The chat window and the chat client still share each other's public state. The window writes the user's name, address and colour straight into the client, and the chat text is kept as a second copy outside the view. The client should run and be tested with no window, report what changes as plain values, and let the window alone own what is shown.

Some visible behaviour also needs fixing. Keypad Enter should send the line just as Return does. Every refill of the users list should select the first name. A room of many thousands of users should refill quickly. A peer's address should always show as plain text.

Today the main-window tests set `client.UserName`, `client.LocalIP` and `client.TextColor` directly before `Form_Load`. They check the chat text through `client.Transcript.ChatBody`, which means the client holds the document body that the window displays. In the client's own tests I see `startUp` reading many public fields, and the transcript tests attach a fake view to the transcript. State and display are tangled together. The client cannot be tested without a window standing behind it, and the transcript keeps a copy of the whole document beside the rich-text view.

I want the client to own its state behind accessors and a single way to set the identity, which is `connectAs` with name, address and colours. I want it to report through signals with plain values: the roster with the index to select, the appended fragment with its colours, and the cache status lines. The window connects to these once, in its constructor. The window's chat view becomes the only place the text lives, so the tests should read `rtfChat().Text()`. After CLS that text is exactly "< Window Cleared >", not an empty body. I prefer this to keeping the fields public and giving the window a pointer, because a reported value can be checked with a signal spy and the transcript no longer needs to keep a copy of the document.

Roster handling needs care. Each refill should make the first row current and the only selected row, in name order, even when the user has clicked a different row. The address label then follows that row. The test builds two peers, checks that the label shows the first by name ("amy" at 10.0.0.1), and clicks row 1 to get 10.0.0.9. It then adds a third peer and expects row 0, one selected item and 10.0.0.1 again. An empty cache answer must leave the list empty and must not clear the label. The label keeps the last address.

Large rooms are the second concern. A cache answer holds at most 32,000 characters, so the test uses a roster of 16,000 entries and refills it 21 times. Emptying a list item by item from the front is slow, so the window should clear and refill in one step and use uniform item sizes. The test bounds the whole run at 3000 ms. It also checks the count, that a renamed row 19 reads "u19", and that the label still shows 10.0.0.1.

There are smaller pieces. Enter should also work from the keypad, so I will make the enter test data-driven: Key_Return with no modifiers, and Key_Enter with KeypadModifier. Both must send to both peers and then leave the send button disabled. The address label must use Qt::PlainText, because its text comes from a peer. The about box has no frame, so centring it by its outer twips is wrong. It should be centred by its own width and height over the main window's outer edges, within a pixel. I will also drop the duplicate QPlainTextEdit include and add QElapsedTimer.

Elsewhere, the client tests should spy on the signals and drop the field checks. The transcript tests should check what `AppendChat` returns and call `document(fragment)`. The window has to wire `rtfChat_Change` and `lstNodes_Click`. Probably every other caller of the old public fields still needs a look.